The main window object has become a single flat bag of state. Polling progress, transport flags and the log cursor all sit directly on it next to the widgets. Its headers all live under one "connection" directory, even when they are really about tables, windows or transport. That makes it hard to tell which part of the program owns which variable.

I want that state grouped by concern and the headers sorted into directories that match. The reply-decoding tests should follow the new layout and still check the same behaviour.

Right now these tests reach straight into the window for everything. They read `w.poll_block_index`, `w.log_row` and `w.data_recieve`, and they include `connection/main_window.h` and `connection/measurement_tabs.h`. The block index belongs to polling, the row counter belongs to the log, and the receive flag belongs to the transport. Keeping them side by side with the widgets on one object hides those lines of ownership.

I'm splitting the window's state into a `polling` part, a `log` part and a `transport` part. The headers move to `window/`, `tables/` and `transport/`. This is a relocation, not a rename. Each field keeps its name, spelling included, under its owner, so `w.transport.data_recieve` and `w.log.log_row` read clearly with no second churn of names. Widgets such as `ListView1` stay on the window itself, because they are its surface. Every test file that touches these fields has to move too: watchdog, send failure and bad replies, along with this reply-decoding file. Any production code that reads them will need the same follow-up.

The tests in this file should pin down the same facts as before, only at the new paths. Decoding a block in the second column group leaves `poll_block_index` at 10. The reply to block 2 writes 20 log rows, one per value. A reply split across segments keeps `data_recieve` set until the last piece arrives, then clears it once the cells are filled.